Loading a codebook's variable list reads every label through a single reused line buffer, copies each row twice, and then drops the mapped pages, so later searches and queries fault them back in. Loading should write each row once, allow loading names first and labels later, and keep pages mapped.

Today `readLine` fills the store's own `line_` and returns a view of it. The loader passes that view to `appendRowText`, which writes into the list's `pendingRow_`, and `endRow` then copies that into `text_`. Every label is copied three times. After the loop, `releaseResidentPages` calls `madvise(MADV_DONTNEED)` on both mappings. A search that follows then brings those pages back. I want a const `appendLine(ref, out)` that appends straight into the caller's string and leaves `line_`, and any view handed out from it, alone. `readLine` becomes a thin wrapper over it.

The release method goes from the store and from `MappedFile`. In its place I expose `indexBytes()` next to `textBytes()`, for readers that scan the index directly. `beginRow` now hands back `text_` itself, so the reserve has to be sized up front: nine name bytes per row, plus `min(count * labelWindow, text size)` for labels. A deferred-label path will probably need `recordAt` on a const store, which still needs a look. Tests should pin three things. A reference past the end appends nothing. A line without a terminator stops at the window. `appendLine` does not change a view already returned by `readLine`.